Through PipeWire's ALSA plugin, when the graph runs at a large quantum (more than about four slices), playback gets a gap of silence every other cycle, because the plugin only hands on a bounded amount per cycle. The stream does not notice this or recover. Separately, any output that paces itself keeps the 23 ms lowest lead, even for a real-time thread. That is needed only where underruns happen unseen in a server beyond the device. Where every underrun is reported, as on hardware or PipeWire's ALSA plugin, the lead should be allowed down to 12 ms.

Today `FollowLowest` allows `Lead::kLowestRealtime` only when the thread is real-time and `pace_ == Pace::Clock`. Every device-paced output is treated like the pulse plugin, whose server runs dry without telling us. I want to decide once, when the pace is chosen in `Hand`, whether underruns are seen at all: the device paces and `output_.ReportsUnderruns()`. I then keep that decision in `underrunsSeen_`, and `FollowLowest` lets the lowest step fall to the real-time level when the stream is clock-paced or underruns are seen. I could call `ReportsUnderruns()` on every check instead, but deciding once next to `pace_` keeps the two consistent.

For the gap at a large quantum, `LookAtQueue` already measures `atOnce`, what the device took in one go beyond what the clock explains, and feeds it to `lead_.Took`. I want to pass the same figure to `output_.TakesAtOnce`. If the output restarts itself to take that much smoothly, it has dropped what it held. So I clear `looked_` and `devicePlayed_`, zero `sinceOpen_`, and return 0 as the queue. The stream can then refill from scratch, and the next look does not compare against a stale `lastQueued_`.

A device that was just restarted, or just recovered from an underrun, only starts once it holds enough. Two things have to change for that. In `Write`, an underrun now also sets `sinceOpen_` to `done`, because what was written since the recovery is all the device holds. Before, `sinceOpen_` kept growing across the underrun and could wrongly mark `devicePlayed_`. I also move the `sinceOpen_ += count` ahead of that check so the reset wins. In `WaitForRoom`, I don't wait while `sinceOpen_ < kStreamFrames.start`. Otherwise a small lead could hold back the very frames the device needs before it starts at all.

Tests should cover three cases in the lowest-lead test: the clock-paced case, a device that reports underruns, and one that does not. Only the last keeps `Lead::kLowest` for a real-time thread. The fake output needs a switch to restart when told of more than four slices at once. A test should then check that the stream tells the output what it took, that the output restarts, and that playback continues without dropping the stream.